Games whose rules use run-limit code -20 cannot move runs correctly. The limit falls to the default, about one card per tableau pile, instead of the classic count: free cells plus one, doubled for every empty tableau space that takes any card. Long legal supermoves are refused, and moves onto an empty pile must count correctly too.

Right now RunLengthLimit handles -5 and -6, and every other code ends up in the default, std::max(tableaus, 1). For -20 I want (reserves + 1) doubled once per open space. A space counts only if it is an empty tableau within TableauInUse and R(128 + t) is -1, meaning it accepts any card. An empty pile that takes only Kings cannot hold part of the run on its way. I could reuse the tableaus count the other cases use, but that does not check what the space accepts, so I count the open spaces separately. When the destination is itself an empty space, it holds nothing in transit, so I subtract one and clamp at zero. I cap the shift at 16 so a large count cannot overflow.

The compiled checks have to agree. Their RunLengthAllowed needs the same -20 formula, built from the tableau_empty rule. CanDropOnTableau must also apply the empty-destination limit for -20, not only for -5. Tests should cover one free cell with no spaces (2 cards), one open space (4 cards), a move onto an empty space (the space does not count), and a Kings-only empty pile (not counted).